The document writer builds its WordprocessingML by joining many small strings with `+` before appending them to the output. Each join makes throwaway intermediate strings, and some of the resulting expressions are long and hard to read. This applies to bookmarks, table properties, run properties, drawing shapes and the numbered-list paragraphs. The markup should be written straight into the output buffer, with less copying and clearer code. The generated document must stay byte-for-byte the same. That includes which list items carry keep-with-next.

Today AppendPage writes the bookmark start and end tags with expressions like `xml += "<w:bookmarkStart w:id=\"" + id + ...`. That builds a temporary std::string for each `+` before the append. The same pattern appears in the table writer, the run properties, the summary hyperlink and the shape writer. In the shape writer, `Outline` even returns a fresh string only so it can be concatenated. In AppendList, every list item rebuilds the same numbering-properties string inside the loop: the `numPr` block, with `keepNext` put in front when `keep` is set and the item is not the last.

I will add a small helper declared next to AppendRun that takes an initializer_list of string_views and appends each piece in turn. Call sites then read as a flat sequence of pieces, with no temporaries between them. I prefer this to `reserve` plus chained `+=`, because it keeps each tag readable on a single call. The one concern is lifetimes. Temporaries such as `BookmarkName(...)` or `std::to_string(...)` live until the end of the full expression, so the views stay valid during the call. A `const char*` like `look.fill` or `name` converts implicitly, but it must not be null; `fill` is already checked. In AppendList I will build the two property strings once, before the loop: `lastProperties` without `keepNext`, and `properties` with it when `keep` is set. Each item except the last takes `properties`, and the last takes `lastProperties`, which is the same behaviour as before.

A test should compare the generated document.xml with a saved reference for a page that has bookmarks, tables, fitted runs, shapes and lists, in both the kept and unkept cases. In particular it should check that the last list item never gets `<w:keepNext/>`.